Two places lock a recovery file, each in its own way. A fight being saved reports "cannot be locked" even when the real trouble is that the recovery folder could not be made. A rescued fight remakes the folder on every keep, even while it already holds the lock. Both should behave alike and say exactly what failed.

Right now FightRescue::Keep always calls QDir().mkpath on RecoveryFolder(), and then tries TryFightLock only when lock_ is not already held. Its messages say either "Cannot make the folder" or "Cannot lock". FightRecovery::Lock returns early when the lock is held, but it joins the mkpath and lock failures into one check and one message, "%1 cannot be locked". So the user can't tell a missing or unwritable folder from a recovery file that another process holds. This is the same job written twice, and the two copies have already drifted apart.

I'll put one free function, LockRecoveryFile(lock, path), next to RecoveryFolder in RecoveryFiles. It returns at once when the lock is held, then makes the folder, then locks, and throws a separate Exception for each failure. FightRescue::Keep calls it instead of its inline code. FightRecovery drops its private Lock() and its header declaration, and Adopt and Save call the new function inside writes_.Run. The header only needs a forward declaration of QLockFile. RecoveryFiles.cpp includes FightFileLock.h so it can reach TryFightLock. A test should pin down three things. A held lock means no folder work at all. A folder failure names the folder. A lock failure names the recovery file path.